An index file is saved beside a large graph file so later openings skip the walk. When a run replaces the graph file while a window is still walking the old one, the finished walk can be saved as the index of the new file. Because the new file is larger and the old records' places fall inside it, the index passes as valid, and later openings show the old graphs. Such a walk must never be saved for a replaced file. Separately, an index write that fails or is killed must not leave stray files beside the index.

Today `GraphIndexFile::Write(path, walked)` takes only the path and the walked rows. It writes them as the index of whatever graph file sits at that path when it runs. Nothing ties the rows to the bytes they were read from. A walk keeps the old file's bytes, so it finishes normally even after the file is removed and rewritten. The reader's fit check then accepts it if the new file is large enough for every old record's place. That is why stale graphs appear: the index is wrong, yet it is not seen as damaged.

The fix I want is to pin the file's identity when the walk begins and have the write refuse when the file at the path no longer has it. `GraphIndexFile::Build` should report the identity it walked through an optional out-parameter. `Write` then takes that identity and compares it with `IdentityOf(path)` just before it commits. I prefer this to re-checking size or time at write time. A run can leave a file the same size, and a replacement within the clock's resolution would slip through. The identity also has to be taken at the start of the walk, not at its end, or the check proves nothing. `Build` should also accept a callback the walk calls as it goes, probably returning whether to continue. That gives tests, and likely the window, a point at which to act mid-walk.

There are two edge cases. In the first, the run has already written its own index beside the new file. The refused write must leave that index alone, so reading succeeds and still gives the new file's rows. In the second, there is no index beside the new file yet. Then nothing is written and `Read` fails, so `LoadGraphIndex` walks the new file and finds its two records. The test will cover both through a data column. It checks that `Build` walked all six old records and returned an identity, that `Write` with that identity fails, and that loading matches a fresh `BuildGraphIndex`.

The second concern is the write itself. It should go to a temporary beside the index and be renamed into place. On any failure the temporary is removed, and the old index stays byte for byte. A writer killed just before the rename leaves only its temporary. The temporary needs a name the program recognises as its own, so the next write can clear it out.

To test this without killing a process, I can use `FileLayer::SetHook` to fail the "rename" of the index path with EIO. At that moment, the hook records which files exist beyond the graph and the index; that is what a kill would leave. Afterwards the folder must hold exactly the two original files and the index must be unchanged. Exactly one extra file must have existed at the rename. I then recreate it with truncated content ("VXGIDX01 cut"), refresh, and expect the folder clean again and the index readable with one record.

Every existing caller of `Write` has to pass an identity. The two existing tests can use `IdentityOf(path).value()`, since nothing changes the file between walk and write. `Refresh`, `LoadGraphIndex` and the graph window's background indexing probably need updating too, so that the identity they pass comes from their own walk and not from a fresh lookup. That still needs a look.